Looking up trash entries for a path that QFileInfo treats as a Qt resource, such as ":p/a b.jpg" or ":/p/a.jpg", never returns. An empty path already gets an empty result. These paths should get the same empty result instead of a hung search, and a test should cover them.

VolumeTopOf climbs from a folder by taking QFileInfo(folder).absolutePath() until it reaches "/" or IsVolumeTop says the folder is a volume top. For a path QFileInfo reads as a Qt resource, that climb probably settles on something like ":" or ":p" rather than "/". Whatever it settles on, the climb from there gives the same string back, and IsVolumeTop presumably stays false because stat fails on it. So the loop never ends. I could special-case a leading colon, but that ties the fix to one QFileInfo quirk. The more general guard is to stop when a folder is its own parent, since no further climbing can change anything after that. I still need to check that callers then treat a non-"/" top with no usable trash folder as having no entries. That seems to be how the empty path already ends up empty.

The existing test only covers the empty path. I'll widen it to also cover ":p/a b.jpg", which has a space and no slash after the colon, and ":/p/a.jpg". Each path is printed on failure, and each must give an empty list.